Several test files each define their own 120-second "end a hung test" bound, with the same comment copied around. The bound should live in one place that every test shares. That way it can be tuned once, and a slow machine, such as a sanitizer build running beside other tests, never hits it by accident.

Today RecordingMemoWindow has its own static constexpr kHangMs of 120000. WaitForFormatRequest and FormatInBackground use it as their default timeoutMs. The serial port, clipboard, screen and widget tests each declare a namespace-level kHangMs with that same value. Those copies can drift apart, and raising the limit means finding every one. I'll use a shared limit from a support header, test::kHangLimitMs, and include that header here. Both defaults will point at it and the class constant goes away. A per-class alias would keep the duplication alive in another form.

One odd thing is left over: the comment above the old constant explains what a hang bound means, and it now sits with nothing under it. I should probably tidy that, or rely on the header to explain. Callers that pass an explicit timeoutMs keep working. Only the default changes, to whatever value the header holds, so the tests need no new assertions. What matters is that they still compile and pass, and that nothing but a real hang ever reaches the bound.